This test file for the number-reformatting helpers is laid out by hand, unlike the style the rest of the tree is being brought to. The test tables pack several entries per line in aligned columns, a one-line test body is spread over several lines, and one assertion runs past the column limit. Running the formatter over the tree therefore produces churn in this file, and future edits fight the layout. I want the file to match the shared formatting rules with no change in what is tested: same values, same order, same expectations.

The file checks `nu_reformatAuto`-style formatting in three places. `roundTrips` is an array of doubles that `checkRoundTrips` formats and reads back. There is a table of value, digit-count and expected text cases compared against both the wide `formatted` helper and `nu_reformatAutoA`. There is also a table of input and output strings for tidying number texts in place. The three tables are written with several entries per line, and the two case tables are laid out as grids with hand-padded columns. `AutomaticDigitsRoundTripExactly` wraps a single call in a full brace block, and the `EXPECT_STREQ` in `SignificantDigitsLikePercentG` is one long line past the limit.

The problem is purely layout. The formatter the project is adopting does not keep hand-made column alignment inside braced initializer lists. It also collapses a short function body onto one line and wraps over-long calls. The same sweep is reformatting other files: switch cases are collapsed onto single lines, braces are added around single-statement ifs, and long `swprintf` and `ek_format` calls are wrapped. Left alone, this file would keep showing up as noise whenever the formatter runs.

I could try to keep the grids with formatter-off markers. That would leave one more region that drifts from the shared style. Another option is padding the entries so the formatter reproduces the columns, but that is fragile and breaks with the next entry added. One entry per line is what the formatter settles on once a trailing comma is present, and each table already ends with one. It also makes future additions one-line changes. So I put every initializer on its own line. I let the test body sit on the same line as the `TEST` macro and break the `EXPECT_STREQ` after its first argument, aligning `expected.c_str()` under it.

The edge cases are about not changing meaning while moving text. `-0.0` and `0.0` must both stay as separate entries, since the signed zero is the point of the first. `1.0 / 3.0` stays an expression. Values like `5e-324`, `2.2250738585072014e-308` and `0.30000000000000004` must keep every digit. In the tidy table, `L"1.5 V"`, `L"1e"` and the empty string pair must survive untouched. The trailing comment on the `{0.1, 20, ...}` case, saying more than 17 digits count as 17, stays attached to its entry. The order of entries stays the same so that failure messages still point where they did.

Nothing else in this file needs to move. The loops, the `narrow[64]` buffer, the `wchar_t text[32]` buffer and the conversion of the expected wide text to a narrow string are untouched. Whether other test or source files still need the same treatment is for the wider sweep to settle. I only keep this file consistent with it.

No new test is needed; the existing ones are the check. After reformatting, the same tests should pass with the same counts. That is fourteen round-trip values, ten significant-digit cases and fourteen tidy cases, which is a quick way to confirm that no entry was dropped or duplicated while splitting the lines. A second formatter run over the file should then produce no further changes.